On floor "027", starting from the chest, there is a walker that hops in place just before door 0. When the route walks to door 0 it leaps over that walker and lands on the far side, even when the player has enough magic to shoot it. The walk should behave differently when magic covers a shot. It should stay on the ground, wait for the hopper to come down, and shoot it dead before going past. If the player is short of a shot's cost, it should keep leaping as it does now. This should hold when reactions come late too.

Today a walk toward a door treats a walker hopping in place close ahead as an obstacle to leap. On "027" the hopper sits at x 2176, right before door 0, and the leap over it lands near the door. The existing hold-ground logic covers a charging enemy met with shots before it arrives. A hopper does not advance, so that logic probably never triggers, and the walker jumps whether or not it has the magic for a shot. I want the choice to depend on magic. With at least ShotMagicCost(0) available, the walk holds its ground and fires. A low shot can pass under the hopper while it is in the air, so the player has to keep waiting until it lands and the shot connects. With magic one point short, it leaps as before.

I could also make the route avoid the hopper another way, such as stopping short and never engaging it. But the header comment's list of behaviours already describes ground held against a charging enemy with shots. Waiting and shooting fits that pattern, and it clears the way to the door. Tying the decision to the shot's cost keeps the old leap as the fallback, so the player is never stuck in front of a hopper it cannot hurt. The waiting has to tolerate missed shots under the hop without treating a miss as a reason to jump. It also has to cope with reaction delays, since late reactions shift when the shot leaves.

The test should enter "sky" with the floor set to "027" and open the chest with SignAndMagic. It then finds the grounded, living enemy at x 2176. For the short case, magic is set to cost minus one. A watch runs only while the hopper lives. It records whether the player ever leaves the ground and whether the player's x goes past the hopper. The walk to Door(0) must succeed and the player must not die. With magic filled, the player must never be airborne or past the hopper while it lives, and the hopper ends dead. When short, the opposite holds: the hopper is leapt, passed, and left alive. Running this with reactions 0 and 12 frames late checks that lateness does not turn the wait into a jump. The header comment also needs the new behaviour added to its list.